Negative binomial, ordinal (cloglog, logit and probit links), zero-inflated Poisson and zero-inflated negative binomial families now have data-augmented versions. The R test bridge cannot yet work with them. It reports class names only for the logit, probit and multinomial augmented families. It also gives no way to inspect the latent data these new families draw, or to compare their auxiliary updates with the direct family of the same name. Tests need both, so that the samplers can be checked at a fixed linear predictor before anyone relies on them in fits.

This bridge builds an augmented family through the local `augmented` helper and reports its concrete class in `augmented_choice`. It does that by trying `dynamic_cast` against `LogitAugmentedFamily`, `ProbitAugmentedFamily` and `MultinomAugmentedFamily`. The registry now also routes "negbin", the three "ordinal" links, "zip" and "zinb" to augmented builders. If a test asks which family was chosen for any of these, it falls through to whatever default `cls` holds and cannot confirm the dispatch. So the first step is to include the negbin, ordinal and zero-inflated headers and add one cast per new class: NegBin, ZeroInflated, and the three Ordinal link classes. "zip" and "zinb" probably share the one zero-inflated class, so the test has to tell them apart by spec rather than by class name.

The more important gap is inspection of the latent state. I want to hold eta (K x n) fixed and trigger the family's notifications repeatedly. When `k >= 0` that means `before_forest(k, eta)`; when it is negative it means the end-of-sweep `update_aux(eta)`. After each call I copy the latent vectors into an n x draws matrix per variable, which gives R enough draws to compare against the known full conditionals.

Which vectors to track depends on the family:
- negbin keeps `xi`.
- The zero-inflated family keeps `structural`, `xi`, `kappa` and `omega`.
- Ordinal logit keeps the latent response in `y` plus the Pólya-Gamma-style `omega`.
- Ordinal probit and cloglog should only need the latent `y`, so the fallback tracks `f->y`.

I hold these as name/pointer pairs, so the copying loop is generic and the R list is keyed by variable name. These members must be publicly reachable on the new classes. I still need to check that in their headers.

I build with unit weights, because every new registry row requires `DataCondition::unit_weights`. Passing the caller's weights would only let a test trip that check, and that is not the point of the hook. The pointers stay valid across the loop because the family owns the vectors and is not rebuilt. The output vector is filled with copies of a single n x draws matrix, so each tracked variable gets its own storage.

For the auxiliary parameters, the simplest useful check runs one `update_aux` at the same eta on both the augmented family and the direct one, then returns `aux_values()`. The direct family comes from `make_family` with an empty matrix, as the existing mnp helper does. A flag selects which of the two to build. This lets a test confirm that the augmented negbin or zinb exposes the same auxiliary layout as the direct family, and that its updates stay within sensible ranges. A test cannot demand identical values, since both updates are stochastic.

Tests should pin down several things:
- The reported class for each name and link.
- Ordinal latent draws fall inside the interval given by the observed category and cutpoints.
- Zero-inflated `structural` is only ever set where y is 0.
- Draw means and variances of `xi` and `omega` match their analytic conditionals within Monte Carlo error.
- Augmented and direct `aux_values` have the same length, and their distributions agree over repeated calls.